The main window, the LEQ window and the graph window expose their child widgets and timers as public pointer members, so any caller, tests included, can read them and also reassign them. The LEQ command handling also sits in a general app folder instead of beside the LEQ feature it serves, and the real-time commands are placed the same way. I want these forms to hand out their controls read-only, and each feature's coordinating code to live with that feature. Every existing test must keep checking exactly the same behaviour.

Right now the LEQ tests reach straight into the forms' members. They check `w->LEQTimer->isActive()`, call `m_main->LEQ1->trigger()`, click `w->btnLEQ`, read `w->edtTimeLeft->text()`, and pull the chart model out of `g->PESGraph1->model()`. That works because these are public pointer fields. It also means nothing stops a caller from overwriting one, and the class has no say in how its parts are reached. The test file also includes the LEQ command header from the app folder, even though the LEQ window and `leq::LeqRun` already live under leq.

I'll turn each of these fields into a private member with a public accessor of the same name. Keeping the names means every call site only gains a pair of parentheses, and the reader still sees the same vocabulary the forms use. A friend declaration for the test classes would also have worked, but it would tie every form to its tests. It would also leave production callers, such as the print and real-time code, still touching raw fields. Accessors are the smaller and more honest surface. The LEQ coordination header moves next to the LEQ window. `TfrmMain` still hands it out through `leqCommands()`, and I keep that name so the tests' `window()` lookups stay as they are. The real-time test follows its header into the realtime folder, and its test class is renamed to match.

There are a few spots where a plain rename could break. The modal handler in `init()` reads the timer through a `const TfrmLEQ *`, so the LEQ window's accessors have to be const-callable. `PrepareChart(*w->PESGraph1(), ...)` dereferences the returned pointer, and `p->mapFrom(w->PESGraph1(), ...)` and `QAccessible::queryAccessibleInterface(w->cmbTimeSelect())` take it as a `QWidget`/`QObject` pointer. So the accessors must return the concrete widget pointer, not a reference or a base type. In the real-time test, `runCommands()` builds a braced list of `QAction *` from `Run1()`, `btnRun()`, `Stop1()` and `btnStop()`, so those four must all return exactly `QAction *` for the initializer list to deduce. `nameOf` takes whatever the accessor returns, and that needs the same check.

Beyond this file, every production and test use of these members has to switch to the accessors: the graph statistics test, the print commands test, the real-time test and, probably, the main window's own code and the LEQ window's internals. Every include of the old LEQ and real-time command headers has to point at the new locations. The build lists for the moved sources and the renamed test probably need updating as well, and I still need to look at those.

No behaviour should change, so the existing assertions are what pin it down, and I leave their values alone. The ten-second run should still list the countdown from "0:0:9" to "0:0:0", fill 10 rows, and write between 250 and 252 log lines. A missing meter should still stop after 51 ticks with IDS_94. Closing the window should still restore the main timer and the data logger command. The graph should still show two subsets with one gap. The accessible-name checks should still hold in both English and French. If any of these shift, the refactor has touched logic, not just access.

I'll also confirm that `LEQTimerTimer()` and `MainTimerTimer()` stay directly callable from the tests, since the tick loops depend on them. The summary copy, the save paths through `Save1()` and `Button2()`, and the download that holds Start back should also behave exactly as before.